The test file system can refuse a write only as "read-only" or "unwritable folder". It cannot act out a file that another program holds open. Installer tests need this case to check that setup reports "in use" apart from "access denied" when it cannot replace the main program.

Today FaultyFileSystem::OpenForWriting fails in only two ways. A path in readOnlyFiles, or a folder in unwritableFolders, gets Denied(). A disk-full case instead wraps the writer so the writes fail. The installer now tells a sharing or lock violation (system codes 32 and 33, both access-denied kinds) apart from a plain permission refusal through IsInUse. The engine's wait-for-close step now passes a refusal back and stops with its error text. So the fake needs a way to produce exactly that error.

I am adding an inUseFiles set. It is checked first in OpenForWriting and returns kAccessDenied with code 32 and a matching message, before any real open takes place. That way nothing is created or truncated, just as with a file that another process holds open. It has to come ahead of the read-only check so each case stays distinct. Tests should show that an in-use main program stops the install with the "cannot replace" message, and that IsInUse is true for this error and false for Denied().